A strategy document's out-of-range values are accepted today and run as written. A direction of 0 opens a position that can only lose the commission. A direction of 7 multiplies every profit by 7. A position size of 0 or -2 reverses or zeroes results. Compiling a strategy should reject such values with a clear "Strategy Error" message naming the offending value, and for a direction also the rule's signal, so bad configs fail loudly instead of producing misleading backtests.

Right now compile_rules reads the document with read_json_document and goes straight to compiling each entry and exit condition. Nothing checks position_size or an entry rule's direction, so a direction of 0 or 7, or a non-positive size, flows into the backtest unchanged. I want one check that runs after a successful read and before any condition is parsed. It looks first at the size, then at each entry rule's direction in list order, and returns the first problem. I'll carry this as a new StrategyValueError alternative in StrategyError rather than overloading ConditionError, so callers and the fuzz target can tell the cases apart. message() should probably return its text unchanged.

For the size I test !(size > 0.0) rather than size <= 0, so NaN is rejected too. I print it with plain_number_text so -2 reads "-2", not "-2.000000". A missing size or a missing direction stays allowed. Tests should pin the exact messages: 0, -2 and -0.25 sizes; a direction of 7 after a valid -1; INT32_MIN printed in full; and the size error winning over a bad direction. Existing tests that relied on directions of 0 or 7 must change. The fuzz target should assert that compiled strategies hold only valid values.